The player form has no keys for moving through a fragment. Only Esc works, for cancelling a load. Users expect the usual desktop-player keys: Home and End to jump to the first and last frame, Left and Right to step one frame back or forward, and Space to toggle between play and pause. Without them every step needs the mouse.

Today the test that walks Form.ActionList demands that every action except actCancelLoad has an empty shortcut, and that actCancelLoad carries Esc. I plan to give actFirstFrame, actLastFrame, actPriorFrame and actNextFrame the Home, End, Left and Right keys. Space is different. It should start playback or pause it depending on state, and neither actPlay nor actPause can own that key alone. So it goes on a separate QShortcut, PlayPauseShortcut, wired to a PlayPauseShortcutActivated handler. A new createKeyboard step in the form constructor, called after createActions, sets this up, with the code in keyboard.cpp. That keeps actPlay and actPause without shortcuts, so the test's "everything else empty" rule still holds for them.

The test now keeps a map from action to expected key sequence and compares each action's shortcut exactly. An action not in the map must have an empty QKeySequence. This pins the five keys and catches any stray shortcut on other actions. Space is not covered by this loop. It probably needs its own test of PlayPauseShortcut's key and of how it toggles.